Scanning a large page for flagged words is slower than it should be, and the time goes to per-item work that runs many times on every page. Two spots stand out. Each finding recorded in a line looks up the thread's scan buffers again, although the scan loop already holds them. And every run of markup between text goes through the general joiner-settling routine, even the common case of an end tag followed by a space, which joins nothing. I want these paths cheaper. Findings, excerpts, columns and page text must stay exactly the same.

Today `CPageScanner::ScanHeldLine` walks a line, finds repeated words and dictionary matches, and calls the member `Record` for each one. `Record` begins by calling `ThreadBuffers()` to get the `SScanBuffers` it appends to. The caller already holds that same object, since it reads `buffers.repeated` and `buffers.word` just before the call. So every finding pays for a second thread-local lookup. Apart from that, `Record` only reads `m_excerpts`. It touches no other member state.

I will move the body into a free function in the file's anonymous namespace, `RecordFinding`. It takes the buffers and the excerpt mode as arguments, and both call sites pass `buffers` and `m_excerpts` through. The body stays as it is. It appends to `LocationsOf(text, duplicate)`, sets line, start and end, and takes an excerpt when the mode is `kKept`, or when it is `kFirstInPage` and this is the first place of the word, reusing a spare context string if one exists. It then maps columns through `buffers.columns` when an original line exists and covers the end, and otherwise uses byte offsets. I considered keeping a member and just adding a buffers parameter. That would leave a private declaration in the header for no reason, so the declaration goes from the class, and the header comment moves onto the free function.

The second cost is in `MakePageText`. After references are decoded, each `SJoinerRun` is handed to `CStringUtils::SettleJoinerRun`, which decides from the characters around the markup whether it joins the two sides. Most runs are end tags followed by a space. In that case nothing can be joined: the following character is already a blank. So I will check first. If `run.end` is at or past the end of the line, or the byte at `run.end` is a space, I replace the `CPageText::kJoiner` bytes in [begin, end) with spaces directly and skip the call. All other runs still go to `SettleJoinerRun`.

The risk is that this shortcut gives different text from what `SettleJoinerRun` would give for the same run. I still need to look at that routine and confirm it turns joiners into blanks when the next character is a blank or the line ends. It must not, for example, look at the preceding character in a way that matters here. If it does anything else in that case, the shortcut has to be narrowed. The bounds also need care. `run.end >= text.size()` covers a run that reaches the end of the line, so `text[run.end]` is never read out of range. The replace works only on the run's own range.

Nothing else in this file needs to change for the scanner part. The header loses the `Record` declaration. Other parts of the same effort are the repeat finder's cheaper skip of leading ASCII punctuation and the tag-lookup cache now keyed by packed name. I will keep them consistent, but they do not touch these call sites.

Tests should pin down that the output does not change. Take pages with end tags followed by a space, markup at the very end of a line, and markup directly between two letters, which must still go through the full settle. Check that the page text is the same before and after. For findings, check a word that occurs several times on a page under each excerpt mode: `kFirstInPage` gives an excerpt only for the first place, and `kKept` gives one for every place. Repeated-word findings still record duplicate 1. Columns on lines with multi-byte characters still come from the column map, and plain ASCII lines still use byte offsets.